The rule that a frame row is padded to a whole 4-byte word is written out by hand in several readers and engines, along with private little-endian helpers. I want one shared, codec-level definition of the row stride so the places that compute frame sizes cannot drift apart. The frame reader should use it.

In framereader::open the row size is computed inline as (width + 3) / 4 * 4. The same rule is hand-written in the BMP importer, the PNG reader and the GDI+ engine, in two forms: a divide-multiply and a mask with ~3. Each is correct alone, but nothing ties them together. Decoding code such as the RLE8 decoder is moving out of the engines directory into a codec area, so that area is the natural home for one stride function.

I plan to call rowStride(uint32_t(file.header.width)) and convert the result to size_t. The guard before it already returns when width or height is not positive, so the uint32_t cast only sees positive values. The comment about 2^28 pixels still bounds pixelBytes. Other callers pass 64-bit widths, which suggests the helper is generic over width. The include has to point at the new codec path. A test should confirm that widths 1 through 5 give strides of 4, 4, 4, 4 and 8, and that pixelBytes is unchanged for a sample file.